The render benchmark reports frame times but cannot tell whether a slow view comes from painting pixels repeatedly or from slow painting. It should report overdraw: the pixels the view's faces write per frame, compared with the pixels in the view window. That needs every opaque paint path to count what it writes, including this banded opaque column painter.

OpaqueBands walks spans through PaintInBands. For each band it takes the rows a span covers with RowsIn and paints them in one of three ways. Level 0 paints black, level 32 paints fully lit texels, and other levels paint shaded texels. Nothing is counted. The floor row fill and the wide sixteen-lane path are gaining a running pixelsWritten total from PixelCount.h, and the benchmark reads the difference before and after a pass. This column path has to add its share, or the walls that go through it would be missing from the overdraw figure.

The column painters are not counted separately. I count once per band, right after RowsIn, because all three branches paint the same RowRange, so the count is rows.end − rows.first. A span that starts below the band, or that ends above it, could produce a negative range, so I clamp it at zero with std::max, and that needs <algorithm>.

A test should pin down that one band adds exactly its row count whatever the level is, and that an empty band adds nothing.